When the user closes the main window while a meter job is in progress (for example from a dialog the job itself opens), the close is handled badly instead of being deferred. The window should refuse to close while a job holds the meter, and then close on its own once the job has ended, so that shutdown never cuts a job short.

FormCloseQuery already defers a close while m_starting is true: it sets m_closeRequested and returns false, and FormShow later checks the flag and queues QWidget::close with a zero-delay single shot. A running meter job is not covered, though. A job can pump events while it asks the user something, so a close can come in while the job is still further up the stack, and the window would then start tearing down around it. I am adding m_meter.jobRunning() to the guard so the close is refused and remembered in the same way. To carry out the remembered close, I connect to Meter::jobFinished and queue the close when the flag is set. Meter has to provide jobRunning() and emit jobFinished, and that part of Meter still needs a check.

The flag now has two consumers, FormShow and the jobFinished handler. Both read it through std::exchange, which clears it, so a request is acted on only once. A job finishing later will not close the window a second time, and FormShow running again will not either. The close stays queued rather than being called directly, so it happens after the job's stack has unwound. A test should close the window during a job's question, confirm the window stays open, then finish the job and confirm exactly one close follows. It should also check that finishing a job when no close was requested leaves the window open.